The layout of an object's key block in a state file is written out twice: once in Object's own save and load, and again in the separate scan that state_dump and the state-file fuzzer use. The two can drift apart without anyone noticing, and then the dump tool would print something the engine does not read. I want one definition of the key block layout that the engine's save and load, state_dump and the fuzzer all share. The bytes on disk and the keys a load sets must stay the same.

Right now Object::save writes waitTimer, then the key count, then each key's name, its integer tag and, for NUMBER, STRING and BOOL, its value. Object::load reads the same fields back. It stops when the count is reached or the reader goes bad, and it only calls setNumber, setString or setBool once the value has been read cleanly. An unknown tag has no value, so nothing is set and the next record follows. The dump tool does its own scan of these blocks, with a plainLayout option, and compares tags against bare 1, 2 and 3 where it names key types. That is the duplication I want to get rid of.

My plan is to move the block layout into the shared state-format code. Save becomes a single call that writes waitTimer and the keys. Load passes waitTimer by reference, plus a callback that receives each decoded key, and the callback turns the key into a real one. I keep the decision about which keys get set inside Object, rather than letting the shared reader fill the keys map itself, because Object's setters own the map. For strings I move the decoded value into a new KeyTypeString and hand it to setKey, which avoids a copy. I still need to check that setKey replaces an existing key the same way setString does. Unknown tags still set nothing.

There are edge cases. The old load checked reader.good() before each set. The shared reader now has to give the callback only keys that were read in full, and stop on a bad reader, so I need to confirm it does. Host types such as the fuzzer's Tagged call Object::load and then read their own fields, so the shared reader must stop exactly at the end of the block. Tests should cover a save/load round trip for each key type, a truncated block that leaves no partly set key, an unknown tag that is skipped, and state_dump output that matches what a load sets.